The `lcq acupoint CODE` command prints a catalogue point's name, pairing, method and caution, but not where the point sits on the 3D body model. The knowledge archive ships that placement data, yet nothing lets a user or a script read it. I want the command to add a `position` line with X,Y,Z in the model's units whenever the point has a place, and to print no such line when it has none, as for GV20. The values must match what the model uses, and bad data lines must not break the command.

Today `cmdAcupoint` looks a point up by code, prints its key/value lines through `lcqKeyValue` (ending with pairing, method and caution) and returns `lcqDone`. Nothing reads the positions file, so the command cannot tell where a point lies on the body model. The 3D view probably reads this data somewhere, and I should check whether it has its own parser that I could share. For the command, though, I want a small API in `acupuncture/acuposition.h`. It has an `acuPosition` with x, y, z and code, a `parseAcuPositions` that takes the raw text, a `readAcuPositions` that pulls `data/acu_positions.txt` out of the knowledge archive, and a `findAcuPosition` lookup.

I keep parsing apart from archive access on purpose. Parsing in place inside `cmdAcupoint` would be shorter. But then the only way to test the line rules would be to build archives, and the format has enough traps that it needs a table-driven test. Each line is `#`-separated. The axes are not in file order: X is field 1, Y is field 3, Z is field 2. That swap is the easiest thing to get wrong, so the first data row checks it with real-looking numbers.

On edge cases, a line needs at least four fields. Extra fields are ignored, and an empty code is still kept. Leading spaces, a trailing `\r` and padding around the code are tolerated. A line is dropped if any coordinate is empty, is a word, has two decimal points, is nan or inf, or does not fit in a float (1e60). The numbers are stored at single precision, so the tests compare against `double(float(x))` and not the literal. Bad lines are skipped and the good ones around them survive, in file order. When a code repeats, `findAcuPosition` returns the first one. `readAcuPositions` must report failure, without crashing, when the archive is missing, when it has no positions entry, and when the entry exists but cannot be opened. It must also leave the archive path usable afterwards; the test restores it with `setKnowledgeArchivePath`.

For the shipped data I want a test that guards its shape. That means 309 entries, every code unique, every code known to `findAcuPointByCode`, and per-meridian counts of LU 11, LI 20, ST 45, SP 21, HT 9, SI 19, BL 67, KI 27, PC 9, SJ 23, GB 44 and LR 14, numbered from 1 with no gaps. That pins the file to the twelve regular meridians under the catalogue's codes. A renamed or missing point will then fail loudly and not just drop its position line in silence.

In `cmdAcupoint` I add the line only when both the read and the lookup succeed. A point with no place, or an archive without the entry, keeps the command's old output and exit code. I print each coordinate with `QString::number(v, 'f', 6)`, comma-joined, under the key `position`. The usage text also needs a line saying the command shows the place on the 3D body model when there is one.

The command test must not hard-code coordinates. It reads the LU1 line from the source tree's `resources/impl/data/acu_positions.txt`, converts each field through float, formats it to six decimals in X = field 1, Y = field 3, Z = field 2 order, and expects the output to end with that line. It also checks that GV20 still succeeds with no `position` line. Together these pin the axis order, the precision and the absent case end to end.